The ink-tolerance benchmark only times the fast counting on a sparse A0 pair. Nothing measures it against the plain search of every disc, so nobody can see how much the fast form saves or check that the saving holds. The sparse pair also hides the worst case: at the largest tolerance, a black sheet against a white one tolerates nothing, so a plain search must walk every disc to its edge. I want the benchmarks to time the plain search next to the fast one, including this worst case, at sizes where the plain search still finishes in reasonable time.

Today `BM_a0_ink_tolerance` builds the sparse A0 pair from `bench::sparsePair` with a density of 0.015. It turns on an ink tolerance of `Measure{0.3, false}`, resolves it through `filtersForSheet(filters, 0, 150)`, and times `compare::countedDifferences` over the thread counts that `TESSALINE_THREADS` registers. That gives an absolute figure with nothing to compare it to. I want a yardstick: a direct search of each pixel's disc, kept in the benchmark code beside `straightforward_overlay.h` and brought in through its own header. It would be a `bench::straightforwardCountedDifferences` with the same signature as the library call, so each benchmark can switch between the two with one line.

The first new benchmark copies the existing A0 setup exactly: the same static pair, the same 0.3 tolerance and the same `filtersForSheet` call. Only the counting function changes, so the two results can be read side by side. I register it with `TESSALINE_THREADS` so its thread counts match the fast benchmark's.

The sparse pair flatters the plain search, because most pixels find a match early and stop. Its cost depends on the content, while the fast form should cost the same for any pair. The worst case is the largest tolerance, `compare::kMaxInkTolerancePixels` (100 pixels), applied to an all-black sheet against an all-white one. No pixel is ever tolerated, so every pixel's whole disc gets searched, about 31,000 pixels each. I write one function that takes the width, height and a `straightforward` flag, and register it with `BENCHMARK_CAPTURE` rather than the threads macro, because the sizes differ per case. The sheets are filled row by row with `memset`, 0 for black and 255 for white. I should check that `<cstring>` is already included, and add it if not. The filters here are a default `compare::SheetFilters` with only `inkTolerance` set, so no other filter adds work.

On A0 the plain search of the worst case would take minutes, which is useless in a benchmark run. So the plain variant runs only on 2000 x 2000 sheets, with one iteration and one thread argument (2). The fast variant runs on both 2000 x 2000 and A0 with arguments 1 and 2, so the comparison at 2000 is direct and the A0 figure shows the fast form does not blow up. All of them report milliseconds in real time, since OpenCV's threading makes CPU time misleading. Each benchmark restores `cv::setNumThreads(-1)` at the end so later benchmarks are not affected.

A benchmark only means something if both forms compute the same thing. The tests should therefore pin down that the plain search and `countedDifferences` give identical counted sheets. That includes the black-on-white case at the maximum tolerance and a sparse pair at a fractional tolerance. I still need to check whether such a test already exists. If it does, it should use this same yardstick rather than a second copy of it.